Templates use PRIVATE fields for the program's own commands: SET, IFBLANK, FMTS, DBCOL, DBFMT, DATA/SQL, FLETTINNI, VARTEXT, INCLUDETEXT, INCLUDEPICTURE, SCRIPT, JSCRIPT, VBSCRIPT and USEPAGESIZE. Today all of them are ignored and each field just keeps its old result, so members are never set and queries never run. Scripts also have no way to write into the document. They need the "text" object with its Add, Format, AddFormat and FontId methods. A document's EXECSQL user property is not run either. Templates that rely on these commands must produce the same output as before.

Right now `PrivateField` just returns false. Every PRIVATE instruction falls through and the field keeps its previous result, which is why "PRIVATE SET a" sits in the list of failing fields in the test. `RunScript` already wraps `ScriptOutput` in braces, but scripts have no object that writes into `ScriptOutput`, so script output is always empty. The constructor also forces the host's language to JScript.

I will have `PrivateField` call a `RunPrivateField` dispatcher. The first thing it does is normalise the three spellings: "PRIVATE $$KC cmd", "PRIVATE KORHAUG cmd" and a bare "PRIVATE cmd". When the marker is missing, it inserts "$$KC" and records a shift, so that SET and IFBLANK still find their quoted text at the right argument index. VARTEXT needs the raw RTF of the instruction, not the analysed words, so `EvaluateField` has to keep track of the current field in `field_`. It must restore that on both the break path and the normal path, just as it already does for `fieldReader_`. A small `TRtfParser` subclass reads past the VARTEXT keyword and the member name, then collects everything after them verbatim.

Scripts take their code from the words that follow the language word. When a word came from a reference, I go through `ScriptLiteral`, so case data enters the code as a number or an escaped string literal and is never spliced in as code. Typographic quotes (146, and 147/148/171/187) and the dash (150) are mapped to plain ASCII first. Since `ScriptField` passes the language along, the constructor no longer fixes JScript, and `SetAppData` registers "text" next to the globals.

`Format` takes the Delphi-style format strings that templates are written with. That rules out snprintf: I need "%n:" argument indexes, `*` widths, Norwegian decimal and thousands separators, a "kr" prefix for %m, and three-digit exponents for %e. A type mismatch or a missing argument throws "Format '...' invalid or incompatible with argument". The edge cases I have to get right:
- %d pads the absolute value to the precision and then puts the minus sign in front.
- %u, %x and %p never get a sign.
- %s truncates to the precision.
- Literal width digits raise the format error once they pass 100000.
- Precision for e/f/n/m is capped at 18.

`Add` escapes its text with `EscapeMergeValue`. Any further arguments become a `\fN` or another control word in front, and the whole thing is braced only when the text is non-empty. `FontId` returns an existing font number by name, or adds an fnil font.

DATA and SQL take "DefaultSQLCommand" from the application data. Parameters are substituted through `SubstituteSqlParameters`, which now lives in `kor`, so the fuzz test has to change with it. The bound values are passed separately to `Execute`, and only the first row's fields are copied into members. Failures come back as "{\b ### Feil i DATABASE: ...!!!!}" in the document. EXECSQL is built as a synthetic "PRIVATE SQL \\S" field, with backslashes, quotes and braces escaped so the analyser reads the text back unchanged. Its result is thrown away.

Smaller rules to keep:
- DBCOL only accepts columns from 1 to kMaxColumns and defaults to the current table size, at least 1.
- DBFMT takes the column number from the switch's first character and the picture from the third character on.
- FLETTINNI acts only while no merge-in template is set yet.
- IFBLANK leaves a member alone when its trimmed text is non-empty.

The header needs the new declarations and a friend declaration for `tscripttext`.

Tests should pin down the following:
- the `ScriptFormat` outputs for each type, including "kr -" for negative money and the error on a type mismatch;
- PRIVATE SET with and without "$$KC";
- references in SCRIPT fields arriving as literals;
- the database error text;
- the EXECSQL escaping surviving a round trip.
The "PRIVATE SET a" case must come out of the failing-field list.